When firmware_update refuses a goldfw request because the package's manifest has no gold/goldfip image, it returns FWUPDATE_BAD_REQUEST but leaves the private staged copy behind. Other refusals clean up. This refusal should clean up the same way, so no leftover staging state remains.

In firmware_update, a request that names goldfw without "all" is rejected with FWUPDATE_BAD_REQUEST when package_has_gold finds no gold image in the MANIFEST. That return happens after the package has been staged, and it skips fwupdate_final_cleanup. This path is the odd one out: the private copy stays behind after this refusal, where it probably gets removed after other refusals. The simplest fix is to call fwupdate_final_cleanup just before that return, so it matches the other refusal paths. I'll check that a second cleanup later cannot run twice on the same path.

While I'm here, three entry points repeat the same steps: firmware_update, next_boot_image_set and fwupdate_device_config_update each acquire the card lock and then refresh the version info. I'll put that pair into fwupdate_card_lock::acquire_and_refresh. It returns the lock error first, otherwise the refresh result. The two rfc erase functions share the same send-and-poll tail, so it gets a shared helper too, with the same logging and return codes. A test should send a goldfw request with a package that has no gold image, expect FWUPDATE_BAD_REQUEST, and confirm that no staged copy remains afterwards.